When a run kept in a ledger store loses its process partway through, another process can take the run over, but the executor has no idea which steps already finished. It would carry out every step again. That repeats model or tool calls that were already paid for, and it can hand on outputs that differ from what the run committed. A taken-over run should not carry out again any step the store holds as committed. Each such step should hand on the outputs it recorded and have its recorded cost charged to the budget again, the same as when it first ran.

Today every executor is built with a `Shared` that carries the runner, ledger, run id, backpressure sizes, step counter, live steps and trace. `run_step` always goes to the `LocalScheduler` and carries out the step. The executor cannot be told that some steps are already done, so a resumed run has nowhere to put what its store recorded. The caller that resumes runs has a set of committed steps. It needs an executor that uses them.

My plan is to add an optional `StepReplay` to `Shared`, where null means every step is carried out, and keep it in the executor as `replay_`. I'll add a `create` overload that takes the replay. It builds its `Shared` the same way the build path probably does: default backpressure caps, the run id from `ledger->run()` or a fresh one, a new step counter and a new `LiveSteps`. I'm adding an overload rather than a defaulted parameter because the existing `create` already ends with a defaulted `trace`, and callers that don't resume shouldn't have to change. Sub-executors are built from the same `shared`, so probably they also get `replay_` and nested steps are replayed. I still need to check `build_sub_executors` to confirm this.

In `run_step` I'll check early, before the scheduler is touched or a trace span is opened. I look up the step by `scope.budget->owner()`. If the step is found, I charge its recorded cost through `check_cost(cost, 1)` and return its outputs. If that charge fails, the error comes back as a `RunError`, the same as an overspend would if the step ran. This keeps budgets honest across the takeover, so a resumed run can't quietly exceed what the original was allowed. A replayed step opens no span and does not go through the scheduler. The step id has to be the same one the original process wrote, so the lookup only works if ids come out deterministically for the same flow. That needs a look.

Tests should pin down three things. A committed step must never reach the runner. Its recorded outputs must flow downstream unchanged. Its cost must count against the budget: a replay whose recorded costs go over the budget should fail with the budget error and not run anything. A step that isn't in the replay must still run normally, and a null replay must behave exactly as before.